Two benchmark programs each carry their own identical copy of a window-less export view. One is the window-export bench, the other is the 10-million-line export bench. The copies differ only in the output folder. Any change to the export view interface now has to be made twice, and the copies can quietly drift apart. I want one shared headless view that both benches use, with each bench still choosing its own output folder.

Right now both benches define a local HeadlessView struct in an anonymous namespace, derived from exporting::ExportView. Both versions hold a public TimeWindow window and a rows counter. They return a fixed folder from exportPath(), build the time zone caption from exporting::TimeZoneInfo.bias, and report no file splitting. The only thing they do with progress is record the written row count. The single real difference is the folder: this file uses kFolder ("build/bench-window-export") and the other uses "build/bench-export". So the shared type only needs to take the folder as a constructor argument and keep window and rows as public members. Both benches set view.window directly and probably read rows afterward. I'll put it in a bench header as bench::HeadlessView, next to BenchStation.

Subclassing a base view per bench would just bring back the duplication for a single string, so I'm not doing that. A setter after construction would let a view exist without a path, so the constructor argument is the better choice. The header needs to store the path as an owned std::string, since one caller passes a const char* constant and the other a literal. Both benches should still build and write to their same folders, and the window export bench should still copy the form's time window into the view before running.